A run's ending names the controls it leaves behind through its own four-value list. End then translates that list by hand into enable and disable calls on the window. Endings should instead name the same control states the view already uses, so the window is set in one way everywhere.

Right now Ending carries a ControlsAfter: Idle, OnlyComList, ComListEnabled or Unchanged. End switches over it and makes its own calls on h.ui, such as EnableOperationControls, DisableOperationControls and SetEnabled on the COM list. Other code is moving to h.view().SetControls with a ControlState, for example Busy at the start of a scan. That leaves two ways of naming the same window states, and the mapping lives in End. I want Ending to hold a ControlState directly. Unchanged does not belong among the view's states, so I'll make the field a std::optional<ControlState> that defaults to Idle, and let nullopt mean "leave them as they are". End then calls SetControls only when a value is set.

The header needs <optional>, and ControlState probably comes in through app/Host.h, which still needs a look. Every caller that uses ControlsAfter has to switch: ConnectPort uses ComListEnabled, EndRewrite, EndAfterLostReply and StartProgrammerUpdate use OnlyComList, and the stopped AutoConnect uses nullopt. A test should pin down that the default ending still leaves the idle state, and that nullopt touches no controls.